When the app creates desktop or launcher shortcuts on platforms that need a separate icon image, the shortcut has no picture of our logo. The shortcut code has no way to get a raster version of the logo. The logo only exists as vector art that the UI draws. Shortcuts should show the app's logo at a sensible size, so users can recognise the entry among their other launchers. On the Windows build, shell links already take their icon from the executable, and that behaviour should continue.

At startup the app installs the wx help view and the exception-box hook, then starts the program units and opens the main frame. Nothing gives the shortcut installer a logo image. The logo lives as SVG text in kLogoSvg. The shortcut code probably should not depend on wx directly, so it needs a callback that returns PNG bytes. I'll install that callback next to SetExceptionBoxHook with SetShortcutLogoSource, before the program units start, so a source is in place before any shortcut work can run.

The renderer uses wxBitmapBundle::FromSVG at 256×256 and converts the result to a wxImage. It saves the image as PNG into a wxMemoryOutputStream and copies those bytes into a std::string. I add the PNG handler only if FindHandler reports none, so repeated calls don't register duplicate handlers. An invalid bitmap or a failed save returns an empty string, which callers should treat as "no picture". The whole body sits behind wxUSE_LIBPNG, because the Windows wx has no PNG writer. There it returns empty, which is fine: shell links take their icon from the executable and never call this. Drawing the SVG through wx reuses what the UI already does and adds no separate image library.

The launch-system fake in the tests now derives from TRealLaunchSystem, so the shortcut installer's services stay the real ones while processes and the shell are scripted. Tests should check that a non-PNG build still creates links, and that on a PNG-capable build the logo source returns non-empty data that begins with a PNG signature.